Every test that runs the real GStreamer players repeats the same setup by hand. It writes a sine MP3, reads it back into a buffer, and builds a QSettings, a clock, a GstPlayerFactory and an AudioEngine. The window-level tests also assemble Preferences, Theme, a network manager, a RadioBrowser and a shown ContentView. The stream-title test that follows one ICY title through MPRIS, the player panel and the tray menu is one of these. It should use the shared test setup for a real engine and a shown window, so that these tests stay short and consistent with the others.

Today the test builds everything inline. It writes a 4-second 440 Hz MP3 with writeSine, opens it with QFile and serves readAll() as an endless ICY route. It then builds a QSettings in the temporary directory, a SystemClock, a GstPlayerFactory and an AudioEngine with the RecordingAnnouncer in the announcer slot. After that it creates Preferences with the language forced to "en", a Theme, a QNetworkAccessManager, a RadioBrowser pointed at a dead local port, and a ContentView resized to 860×560 and shown. Almost none of that is what the test is about. It only needs a real engine, a visible view whose playerPanel() it can query, and MPRIS wired to the engine.

The other real-player tests already share helpers. mp3Tone returns the encoded bytes or an empty array, and I check that they are not empty. RealEngine owns the directory, the settings and the engine and takes an optional clock and announcer; the soak test passes a VirtualClock and the faults test uses it too. A window fixture builds the view stack from an engine and a settings pointer. I switch this test over to them. I pass nullptr as the clock, which I take to mean the fixture supplies a system clock; I should confirm that in the helper. I pass &announcer so the announcer still reaches the engine. I bind engine as a reference to *real.engine so the rest of the body reads as before. WindowViews takes real.settings, and the panel becomes window.view.playerPanel().

Keeping the inline version would be simpler to read in isolation. But every copy of that window assembly drifts: the preferences language, the dead catalog address and the view size would each need care in several places. It is better to trust the fixture on those. I need to check that WindowViews still sets the language to "en" and shows the view. The tray assertion passes "en" explicitly, but the header lines may depend on the preferences language.

Destruction order matters. window is declared after mpris, mpris after real, and real holds the engine. Locals are destroyed in reverse, so the view and MPRIS go before the engine, as they did when each was a separate local. The server and the title pointer are still declared before the engine, so they outlive it.

The includes shrink to match. The engine, clock, factory, preferences, theme, content view, radio browser, settings, file and network headers all go. realengine.h and windowfixture.h come in, and enginefixture.h is dropped. The assertions stay exactly as they are. The stream title reaches "Кино - Группа крови" within 15000 ms, and the status is "on_air". The first two header lines are the station name and the title, and the first tray entry checks the same text. So the test still pins down the full path of a non-ASCII ICY title to every display.